The calculation reads the report options dialog's hidden box "geringfAlterUV_CB". Today this only works if the dialog has installed a reader into a global hook beforehand; otherwise the box counts as unticked. The box should always reflect the dialog's actual state while the dialog exists, and count as not ticked when the dialog does not exist.

At present the field store answers "geringfAlterUV_CB" through a global std::function, GeringfAlterUVAngekreuzt, declared inline in this header. When that function is empty, the answer is false. So the answer depends on the options dialog having set the hook, and on someone clearing it afterwards. The test does both by hand, and it never touches the real dialog. A stale or forgotten hook gives a wrong answer silently. I drop the hook and its functional include. In the implementation, Angekreuzt asks DruOptFormVorhanden() and, only if that is true, reads DruOptForm().geringfAlterUV_CB.Checked(). The dependency then points one way and holds no state of its own.

The header comment moves into the class and says that this name is read from the dialog, and that any other unknown name is still a logic_error. The test must pin four states: false with no dialog, false with a fresh dialog, true once the box is checked, and false again after the dialog is destroyed. It must also pin that an unknown name still throws. The dialog's own setup of the hook probably needs to be removed too; I still need to look at that.